Dimension text ignores the DIMPOST style variable. A linear dimension with DIMPOST " mm" still reads "30" instead of "30 mm", and "L=<>m" is not applied around the value. The measured text should honour DIMPOST so drawings show the units and labels their style asks for.

Today the non-angular branch of AcDbDimension::formattedText builds the number as the geometry's own prefix (g.prefix, probably the radius or diameter sign) followed by formatNumber of the scaled value. dimpost() is never read, so any suffix or wrapper the style sets is lost. I want to read DIMPOST there. Without "<>" it is a plain suffix appended after the digits, and the geometry prefix stays. With "<>", the text before it replaces the radius or diameter prefix, and the text after it becomes the suffix. If nothing comes before "<>", the geometry prefix is kept. I only look at the first "<>". The angular branch stays as it is.

The tests in the style-variable table need two more rows. The first uses " mm" to check the bare-suffix case, giving "30 mm". The second uses "L=<>m" to check the wrapped case, giving "L=30m". Both set dimdec to 0 and leave the dimension text empty.